Over the serial (COM) link, a corrupted answer still counts as received. A bad checksum, a frame cut short, a frame split by a pause past the grace time, or stray bytes from a dropped line all leave RecvData true. The tool can then show garbage as a module's value, and the next Save can write that garbage back. TCP already refuses such answers. Every link should take an answer only when its checksum is valid. The bytes should still be dumped so the corruption stays visible, and the fault-matrix test should hold all links to this one rule.

Today receivePolled sets RecvData to true whenever any bytes arrive within the polls. The TCP receive checks the checksum, but the serial path does not. That is why the fault table in the link test carries two columns, recvTcp and recvCom. In those columns, wrong checksum, cut short, split past the grace time and dropped mid-frame are all false for TCP but true for COM. The shared polled receive is the cause, so I can fix it there. I set RecvData from CheckCRC over the first count bytes of TBuff. The hex dump in S and receivedCount_ stay as they are, so the raw bytes are still logged.

I considered a COM-only check in ReadData_COMPort, but that would keep two paths that can drift apart again. I'd rather have one rule in the one place where both links end up. A wrong command with a valid checksum still counts as received, and the existing check that answer.at(1) is 0x80 covers that. Trailing bytes are a real edge case. The table expects them to pass, so CheckCRC probably validates using the frame's length byte and ignores what follows. I need to confirm that before relying on it.

In the test, I drop the two link-specific columns and compare RecvData against checksumOk, with a comment saying every link takes an answer only with a valid checksum. In the serial exchange tests, the old "corrupt answer is still received" case flips. It now expects RecvData false and the dump to still hold the 7 corrupt bytes. Elsewhere, any test that relied on COM accepting a bad frame needs a valid one. That includes the standin peer reply in the D2xx test, whose last byte should become a proper checksum.